The settings-file tests build their own scratch directory, named from the test name and process id, and read files back with hand-rolled stream code. The language tests repeat that byte-reading code. Meanwhile the language line in the settings file has no direct unit test. Nothing pins down that it comes seventh, appears only once a language has been picked, and accepts only the exact literals. Nothing checks either that the other settings still read the same with or without it. I want both covered so the file format stays stable and readable both ways.

The `SettingsFileTest` fixture does its own housekeeping today. In `SetUp` it makes a directory under `fs::temp_directory_path()` named from the current test's name and `getpid()`, clears and recreates it, and points `path` at `KZソラワ.ini` inside it. `TearDown` removes it again. `writeFile` and `fileBytes` open binary streams by hand. The language test in the GUI suite has its own `fileOf` that reads the same file the same way. The game rig already carries a `folder` with `write` and `path`, so the natural move is to give this fixture the same shared temporary folder. Then it can drop `<unistd.h>`, `<iterator>` and the per-test directory naming. I also want a helper that returns a file's lines, so tests can compare lines rather than re-encoded bytes. The GUI language test can then compare `rig.folder.lines(...)` against its expected lines instead of building bytes with `settingsFileBytes`.

In the fixture, `path` becomes a const member taken from the folder. The folder must therefore be declared before `path` so it exists when `path` is initialised. The file name becomes one constant shared by `writeFile`, `fileBytes` and `path`. `fileBytes` can also become const.

The new test should pin the whole contract of the language line. With no file at all, `readLanguage` gives nothing. After `writeSettingsFile` with no language picked, the file has exactly five lines and still no language. Once `options.language` is English or Japanese, the file has seven lines. The seventh is exactly `言語=English` or `言語=日本語`, and `readLanguage` returns that language. The older reader, `読込_環境設定ファイル`, must still recover the other settings from the seven-line file. A fresh `Options` reading back `music == true` shows that cheaply.

Then come the negative cases. Written through the CP932 helper, a `言語=English` on the sixth line must not count, and neither must `言語=ENGLISH` on the seventh. Position and exact spelling both matter, and the reader should not match loosely. Line endings should not matter: LF-only endings with no final newline must still yield English.

In the GUI, the window test expects every menu caption and the file-panel labels to switch as soon as the language item fires, and to switch back on Japanese. Widgets learn of a language change through posted events. So `MainWindow::setLanguage` needs to deliver the pending `QEvent::LanguageChange` events itself before it returns; otherwise the captions would still be stale when it returns. I need to check that the file panel's labels respond to that event.